Opening a stored record while one of the main window's forms is open goes ahead today, even though the main window takes no input then. It should do nothing and show no message. Separately, exporting the shown range after a cancelled live transfer does not offer the whole channels the way a cancelled opened file does.

OpenStoredRecord currently checks only s.RunActive(), which shows message 2802 and returns RunActive. It never asks whether a form is in front, so a recent-file or drop path can load a record underneath an open form. I'll test e.forms.IsOpen() first, before the run check, and return a new outcome, FormOpen. It shows no message box, because the main window isn't accepting input anyway. The enum in the header gains FormOpen with a comment. Callers that switch on OpenOutcome probably need a look so they handle the new value. The test opens FormId::GraphCond and expects FormOpen with the count of h.ui.shown unchanged, then closes the form.

In ExportShownRange, wholeChannels is currently true only when OpenedRecord exists and is incomplete. A cancelled live transfer that is on screen with no opened record gets false. I'll use the opened record's complete flag when there is one, and otherwise !LastTransferComplete. That makes the rule follow what is shown, not only how the data was opened.